Two widget test files each define their own copy of the same event-pumping wait helper, and the copies have drifted apart: the web view test gives up after 20 seconds, the other after 30. I want one shared helper with a single timeout that covers Chromium's slow first page load.

Today each test file has its own WaitUntil in an anonymous namespace. Both copies loop while the condition is false. Each pass calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms, and the helper returns false once the elapsed time passes its limit. The only real difference is the default: 20000 ms in the QtWebEngine comment-window test, 30000 ms in the other. The duplication is how the two drifted apart, and the shorter limit is the risky one, because the first load has to start Chromium.

I'll move one inline copy into the shared testing_support header that already holds RecordedMessages. It will default to 30000 ms, the more generous of the two. Each test file will pull it in with a using-declaration, so the call sites stay the same. The header then needs QCoreApplication, QElapsedTimer, QThread and functional, and the test files can drop their QElapsedTimer and QThread includes. I'll still need to check that nothing else in those files relied on those includes. The helper must be inline because the header is included from several translation units. No new test is needed beyond the existing suites still building and passing.